The string-table checker keeps its own UTF-8 decoder and a hand-written line parser, and hands back UTF-16 strings that no other part of the program uses. Every test that needs program text therefore reads strings.rc itself and copies the result into a wide string, and the deck tests rely on a separate text source. I want one shared way to look up a program string by id from strings.rc, in the same wide-string type the views take. I also want the parser shorter and using the project's existing text-encoding helpers, so it cannot drift from how the program decodes text.

Today `ParseRcStringTable` walks each line by hand. It trims the line, skips blanks, `//` comments and `#` lines, and tracks a `STRINGTABLE` keyword and `BEGIN`/`END`. For entries it counts up to five digits and hands the quoted part to `ParseQuoted`, which resolves `""` and the escapes `\n \t \r \\ \"` and allows only a comment after the closing quote. It then runs a local `DecodeUtf8` into a `std::u16string`. `PrintfConversions` and `ReadResStrings` also work in `u16string`. The runner test turns each `u16string` into a `wstring` inside its own `SetStringProvider` lambda, and the deck fixture uses a separate `DeckText`. That gives the same lookup several times over, plus a second UTF-8 decoder next to the one in platform/text_encoding.h.

I'm switching the text type to `std::wstring` everywhere in this file and decoding with `IsValidUtf8` and `Utf8ToWide`. Then there's one decoder to trust, and a parsed entry can go straight to a view. I'm also adding a `ProgramText(int id)` that parses strings.rc from `MELVORA_SOURCE_DIR` once, into a function-local static, and returns the matching text or an empty string. Both fixtures can then pass `ProgramText` to `SetStringProvider` directly. I'm keeping it a plain function with the signature the provider takes, rather than a class, so no adapter is needed.

For the parser I'm using three regexes. One matches lines to ignore: blank, `//`, `#`, or a bare `STRINGTABLE`. One matches `BEGIN`/`END`. One matches an entry: one to five digits, whitespace, a quoted body made of non-quote, non-backslash characters, the five escapes or `""`, and an optional trailing `//` comment. A short loop then unescapes the captured body. Since the regex has already checked the body, the loop can step past the second quote of `""` and read the character after a backslash without bounds worries.

Some behaviour shifts, and I should say so. `STRINGTABLE` is no longer required before `BEGIN`, and `END` now always closes the table. Stray text outside a table now reports "cannot read entry" instead of "unexpected text", so any test that checks that message needs updating. I strip trailing spaces, tabs and `\r` before matching, so CRLF files still parse. How strict the shared `IsValidUtf8` is compared with the old decoder (overlong forms, surrogates, values above U+10FFFF) needs a look. The bad-UTF-8 tests should confirm it still rejects what they expect. `wchar_t` is probably 32 bits on the build hosts. A character outside the BMP would then come out of `Utf8ToWide` as one unit, while `ReadResStrings` still produces UTF-16 code units pushed into a `wstring`. Any comparison between the two could differ for such characters, so that is worth checking.

The header has to follow. `DecodeUtf8` goes away, `RcString::text` becomes `std::wstring` so the brace-initialised `{id, text, line}` works, and the `PrintfConversions`/`ReadResStrings` signatures change. `ProgramText` needs a declaration. Tests that call `DecodeUtf8` directly should go or move to the platform encoding tests. `DeckText` in the testing support code can be removed once nothing uses it. Wherever `ProgramText` is built, `MELVORA_SOURCE_DIR` must be defined.

Tests should pin down several things: an entry with each escape, a doubled quote, a trailing comment and trailing `\r`; a six-digit id and an unclosed quote rejected as "cannot read entry"; an entry outside `BEGIN`/`END` rejected; invalid UTF-8 reported as "bad UTF-8" with the right line number; and `ProgramText` returning a known id's text and an empty string for an unknown id.